The select-all benchmark for the designer reports one time per case: selecting every memo on a page of 1,000 to 20,000 objects and letting the window paint it. The target is 20,000 objects in under 1 s, but a single number cannot show whether the time goes into the select command itself (workspace, inspector, report tree) or into the paint that follows. I want the benchmark to report both parts separately for each case, so work on the slow part can be aimed and its effect checked.

Right now each iteration triggers the SelectAllCmd action and then calls QCoreApplication::processEvents. The reset to the page alone runs between PauseTiming and ResumeTiming, so it stays out of the measurement. Google Benchmark then reports real and CPU time for the trigger plus the event processing as one figure, alongside an "objects" counter. The work we are changing elsewhere hits both halves. The inspector's property-list merge loses IntersectWith in favour of a per-class cached plan, and the report tree gets uniform row heights so it stops measuring every row. From one total I cannot tell which of these moved the number.

I'll take std::chrono::steady_clock timestamps before the trigger, after it, and after processEvents. I'll sum the two intervals in milliseconds and publish them as select_ms and paint_ms with Counter::kAvgIterations. That keeps them per-iteration even though the case runs with Iterations(1). Wrapping each half in its own PauseTiming/ResumeTiming window would be the more obvious move, but it only affects the main timer and would still give one number. Manual timestamps are simpler. They measure wall time, not CPU time, and the header comment should say so, because the CPU time remains the main figure on a shared machine. Calling steady_clock inside the timed region adds negligible cost.

One small clash needs care. The local `selected` that holds the selection size would redeclare the new timestamp name in the same block, so I'll rename it `chosen`. The check that every object was selected stays as it is. Paint_ms only covers what processEvents flushes synchronously. If painting is deferred past that point, it gets undercounted, and that is probably worth confirming.